When the runtime folder sits deep in the filesystem, the single-instance socket's path no longer fits a local socket's address. Listening then fails without a word, so a second launch starts a second app instead of handing over. Under Wayland this happens sooner, because the Wayland socket's path is part of the name. Launches on one session and display should still meet in one app however deep that folder is, and the app should say so when they cannot. Separately, a stopped instance that resumes should not open the panel for a launch that has already given up.

Today defaultName joins the session and display into a key and passes it through safeInName. It then names the socket "varnelo-<key>.socket" inside whatever privateFolder returns. Nothing checks the length of the result. When the encoded path reaches the size of sockaddr_un's sun_path, listen fails. claim then tries removeServer, fails to listen again, and returns Claim::Running with no message at all. The user gets a second window and nothing in the log explains why. Under Wayland the display part probably carries the Wayland socket's full path, so a long runtime folder shows up twice in the name.

My fix has two steps. First, keep the readable name whenever it fits, because it is useful to anyone looking in the folder. When it does not fit, I use a digest of the key instead: the first 16 hex characters of its SHA-256. Cutting the key short is not an option, because two displays could then share a name. The digest stays the same for every launch of the same session and display, and that sameness is what hand-over depends on. Second, if even the digest name does not fit because the folder itself is too deep, I fall back to this user's own folder in the temporary folder. That is the same varnelo-<uid> folder, created with mode 0700, that privateFolder already uses when the runtime location is not private. I will move that creation and its isPrivateFolder check into a helper so both callers share it. If neither place fits, I warn with the sun_path limit and the runtime folder and return an empty name, which means running alone. I do not move the socket to the temporary folder every time, because the runtime folder stays the first choice whenever it works.

One edge case: privateFolder may already have returned the own temporary folder. The fallback then computes the same path, it still does not fit, and the warning is correct. claim should also check socketPath(m_name) before it does anything, because a caller may pass a name of its own. A second listen failure should log the path and the server's errorString instead of failing silently.

The other problem is the stopped instance. When it resumes, it reads a queued reopen request whose launch has already timed out and told the user it could not hand over. Opening the panel at that point comes out of nowhere. The launch closes its end only when it gives up or has its answer. So before I emit reopenRequested, I poll the socket descriptor with a zero timeout for POLLRDHUP and retry on EINTR. The request counts as live only if poll reports nothing, or reports no hang-up, error or invalid bit. Otherwise I log that the request was dropped and abort the socket. POLLRDHUP is probably Linux-specific, so I need to check how the build defines it.

The tests need to pin down several things. In the stopped-instance test, after SIGCONT the instance must print no "reopen" and must log "no longer waits". The next launch must then hand over and print exactly one "reopen". A data-driven test should cover X and Wayland with runtime folders of 40, 70, 80, 105 and 200 characters and a short temporary folder. It should check that the socket lies in the runtime folder for the shorter ones and in the temporary folder for the deeper ones. It should also check that with both folders at 105 there is no socket and the app runs alone.